The program has no record viewers yet: neither the weekly scope (dialog 144) nor the cumulative info (dialog 147) can be built or opened. The weekly scope should show seven day strips from noon to noon with hour labels and a status line. The cumulative info should show a period picker, a closing-day setting, totals, a charge estimate and a chart with four views. Code that fills and reads these dialogs needs stable control numbers that follow the existing numbering scheme, so that both dialogs can be written and tested.

The resource header already names dialog and control ids for existing dialogs, such as the About dialog's icon, version and description controls at 1200–1202, and the icons. It has nothing for dialogs 144 and 147. So the templates for the two viewers have no names to refer to, and neither does the code that paints the scope strips or drives the cumulative chart. I am adding named constants next to the About ids, in the same inline constexpr unsigned style. That keeps one place where a number is tied to its meaning, so no template or handler carries a bare literal.

The numbers have to follow the numbering the dialogs already use, not a neat sequence. The weekday strips are not in order: Thursday is 1084 and Friday is 1083. The cumulative view buttons are scattered too: time 1006, transfer 1132, hour 1131, charge 1314. I keep each one exactly as given and put a comment on each view id with the ChartMode value it selects, 0 to 3. Nobody should later "fix" the order, because code elsewhere probably relies on these numbers. The strips become invisible frames that the dialog paints over. The status line and the value fields are ValueText controls.

The same work adds the two control arrays to the template file, with the shared viewer style: caption, system menu and modal frame. A benchmark helper also changes. Once more than one benchmark builds widgets, a QApplication may already exist, so the helper reuses QCoreApplication::instance() when it is a QApplication instead of creating a second one. A test should pin each new id to its number, especially the swapped Thursday/Friday pair and the four view ids. It should check that every id is unique within its dialog and that every control in both templates uses one of these names.